When the host layer cannot read a keyboard lock-key LED's brightness file, or reads something that is not a number, it silently reports "not known", and nobody can tell why. The Caps/Num Lock indicator should say, under the same tracing the power, time zone and drive readers use, which file failed and why. Also, the installed display facts are program-wide state, not a machine's, and should be kept and answered from the running program's context.

Today this file owns a function-local mutex and an optional ScreenFacts in an anonymous namespace. It defines SetDisplayFacts, and InstalledScreen locks the same mutex to return the copy. The machine header now says SetDisplayFacts, SetResourceStrings and SetMessageBoxHook belong to the program context and includes ProgramContext.h. So I drop the storage and the setter here and make InstalledScreen return ProgramDisplayFacts(). HostScreen still asks InstalledScreen first, so what it does for callers stays the same. I still need to confirm that ProgramContext defines SetDisplayFacts. If nothing does, the window program's call fails to link.

HostKeyIndicator sorts the matching LED folders and reads "brightness" from the first one with an ifstream and operator>>. Both a missing file and junk return nullopt without a word. I switch it to ReadFileTraced under the "keyboard" category, which probably traces a failed read on its own, just as the power and time zone readers now do. That keeps the wording in one place instead of hand-writing messages at each call site. For the number I use strtol on the whole text. If no characters are consumed, I trace "<path>: unparsable at line 1", matching the "unparsable at line N" form the mountinfo parser uses. strtol skips leading whitespace and stops at the trailing newline, so "1\n" reads as on and "0\n" as off. An empty file gives the unparsable trace. A negative value counts as off, as before, because the result is still compared with > 0. I should check that <cstdlib> is reachable.

Tests should use a fake root. Brightness "1" must give true and "0" false. "abc" and an empty file must give nullopt plus the keyboard trace, and a missing file must give nullopt. Separately, a test should set display facts and check that InstalledScreen and HostScreen return them.